When the stored settings hold an absurdly large window or button position, such as 1e30, -1e30 or 3e9 for the window's Top, Left or Height or for the Show Options button's top, loading the deck window's settings can put the window or button somewhere nonsensical. A number that no position can hold should be ignored, leaving the window and button where they already are.

Right now `DeckWindow::GetSettings` parses each position with `settingSingle`, which probably yields a float, and passes it through `qRound` into `setWindowTop`, `setWindowLeft`, `setWindowHeight` or `cmdShowOptions->move`. A value beyond the int range overflows that rounding, so the result is meaningless rather than rejected. I want a small helper next to `trimSetting` that parses the text and returns nullopt when the magnitude is at or above `std::numeric_limits<int>::max()`, comparing in double. Otherwise it returns the rounded int. Each position read then uses that helper, and the existing `if (const auto ...)` guards already skip the update when there is no value. Height keeps its `>= 0` check. I prefer skipping to clamping, because clamping would still throw the window off to an extreme edge. I'm not changing `settingSingle` itself, because other readers such as `trimSetting` check against their own ranges.

The test first loads sane values (Top 1500, Left 3000, button top 200) and records the window place. It then stores each of 1e30, -1e30 and 3e9 into Top, Left, Height and cmdShowOptionsTop and calls `GetSettings` again. Top, left and height must equal the recorded place, and the button's y must stay 200. The 3e9 case covers a value that is finite but just too large for an int.